The delay-line all-pass's ahead-of-time path, RunOwnEchoesAhead, processes each contiguous stretch one sample at a time in a plain scalar loop. Every sample in a stretch has its echo known in advance and writes to a part of the line that does not overlap the echoes being read. That makes the loop an easy candidate for vector lanes, yet it leaves that throughput unused in a hot DSP path. I want these stretches processed several samples at a time where the target allows, with output identical to today's.

Today RunOwnEchoesAhead walks the signal from index 1. It cuts the run into stretches bounded by the remaining count and by the distance to the buffer end for both the read and write indices. Within a stretch, each sample computes stored = sample + gain·echo, replaces the sample with echo − gain·stored, and writes stored into the line. The echoes come from m_buffer + read and the stores go to m_buffer + write. Within a stretch these regions never overlap, so every step is independent and the stretch can run in lanes.

I'll pull the stretch body into a small templated kernel parameterised on a lane type from dsp/Lanes.h. It loads kLaneCount<Lanes> echoes and samples at once, applies the same two formulas, and stores both results. A scalar tail handles the leftover samples. The call site hands it to RunInWidestLanes so the widest available width is chosen once. Writing raw intrinsics inline would tie the file to one instruction set, while the existing lane layer already abstracts that. The wrapping and stretch splitting stay as they are, so the kernel only ever sees contiguous, non-wrapping spans. It must be always-inline so the dispatch costs nothing per stretch.

Edge cases are a stretch shorter than one lane group, which must go entirely through the tail, and an odd count at the buffer end. The lane path computes the same two operations per element, so results should match, unless the compiler contracts them into fused multiply-adds differently in one path. A test should compare the output and the buffer contents against the scalar formula across stretch lengths around the lane width and across wrap points, and look for bit-exact agreement.